When a typed curve name is not found, the message lists the log's curve names as decoded text. A control character in a name goes straight to the terminal and can break or steer the output. Names should print escaped, and a name typed exactly as printed should still select its curve.

Today ListForMessage quotes each name through DecodeForDisplay alone. That decodes GB18030 and writes undecodable bytes as \xNN, but it leaves control characters in place. CurveNameMatches accepts the raw bytes or the decoded text. The console, the progress line and the info output are now passing their text through TerminalSafe, so the curve list in this message would be the odd one out. I add one helper, ShownName, which decodes and then escapes. The message uses it, and other printers can share the exact form. The point is that what the user sees is what they can type back.

Matching gains a third accepted form, ShownName(raw) == typed. The raw and decoded checks stay, so existing input keeps working. An escaped form could in principle equal another curve's literal text, which probably needs a look in SelectCurves' ambiguity handling. A test should use a name holding a control byte. It should check that the listing shows it escaped, that typing the escaped form selects the curve, and that the raw and decoded forms still match.